Opening a file for reading or writing fails with "access denied" whenever the file carries any reparse point at all. That sweeps in many ordinary files. Cloud files synced by OneDrive, deduplicated files, files Windows stores compressed, and files on tiered storage all count, and users cannot open or save them. Only names that stand for another name should still be refused: symbolic links, junctions, mount points and the like. A cloud file that is not yet on disk should be fetched and opened normally. The existing refusals of folders, devices, pipes and extra hard links must still hold.

`OpenPlainFile` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so it never follows a link. It then keeps the handle only if `GetFileType` says disk, `GetFileInformationByHandle` succeeds, and neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT` is set. With `singleName` it also requires that the file has no more than one link. That reparse-point test is too blunt. The attribute says only that some tag is present. Most tags belong to file-system filters that serve ordinary file data: cloud placeholders, dedup, WOF compression, HSM, single-instance store. Only a few tags redirect the name elsewhere. So every OneDrive file gets refused today.

I'll split the check. The disk, folder and hard-link part becomes `PlainDiskFile`, which can run on any handle. When the reparse attribute is set, I read the tag with `GetFileInformationByHandleEx` and `FileAttributeTagInfo`. I refuse if that call fails or if the tag is one that stands for another name. That classification goes into a small shared helper, `IsLinkReparseTag`, so tests can reach it directly. The link tags I must catch are symbolic link, junction/mount point, WSL symlink and the global-reparse container link. All of these carry the name-surrogate bit, while the filter tags do not. I'll base the helper on that bit rather than on a hand-kept list, so a link tag added later is caught too. The close-and-set-`ERROR_ACCESS_DENIED` sequence now happens in several places, so it becomes `Refuse`.

Simply keeping the first handle for a non-link tag would not work. A handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` bypasses the filter, so a cloud placeholder would read as empty or fail instead of being hydrated. The file has to be opened again the normal way so the driver can serve its bytes, downloading them if need be. I close the first handle before that second `CreateFileW`. Its share mode could otherwise make the second open fail with a sharing violation, especially for writers that share little. The second open adds `FILE_READ_ATTRIBUTES` to the caller's access, because I need to read the file information from it.

Closing and reopening leaves a window in which the name can be replaced, possibly by a link that the second open would follow. So I run `PlainDiskFile` again on the new handle, with the same `singleName`. I then compare it with the first snapshot through `SameFileInfo`: volume serial number plus the high and low file index. If it is no longer the very same file, I refuse. `SameFileInfo` currently sits further down, after `CopyContents`. It has to move up above `OpenPlainFile` so it is declared before use; its body stays the same. If the second `CreateFileW` itself fails, I return its invalid handle and leave its own last error in place rather than overwriting it.

Some edge cases follow from this. A plain file with no reparse attribute returns the first handle untouched, exactly as now. A failing tag query counts as a refusal, not as a pass. An app execution alias is not a name surrogate, so it gets the reopen path, and the identity check still guards it. Hydration may make the second open slow, but that is what the user asked for by opening a cloud file.

Tests run under Wine, which cannot plant reparse points, so an end-to-end check is not possible there. The test should therefore pin down the classifier over real tag values. The four link tags must be classified as links. Cloud file and its OneDrive variant, older OneDrive, dedup, WOF, HSM, single-instance store and app execution alias must not be. The test file needs the new header's include, and the header must be reachable from the test target; that wiring still needs a look.